When a linked document reacts to a symbol change by closing itself, or by closing another document that was already told of the change, the hub's broadcast silently skips the document that came right after it. That window keeps showing the old symbol while every other linked window follows the change. Every document still registered when its turn comes should be told of a change exactly once. A document closed before its turn should not be told, and one opened during the broadcast should be. We need tests that hold this down for the awkward cases.

Today Broadcast walks m_documents with a plain index. On each pass it takes the lock, re-reads the size, takes m_documents[i] and releases the lock before calling OnLinkChange. That part is sound: a callback can add or remove documents without deadlocking, and the loop never reads past the end. But RemoveDocument simply erases from the vector. When the callback removes the document it was handed, or any document at a lower index, everything after it moves down one slot while i still moves up one. The document that slid into the freed slot is never told. The existing test of a document leaving inside its callback only checks that the next document is called at least once, so it never caught this.

The fix I want is for the walk's position to be something RemoveDocument can see and correct. I keep a `next` counter and register its address in a list on the hub, m_walks, for as long as the broadcast runs. A small RAII class, CDocumentWalk, pushes the address on construction and erases it on destruction, both under m_lock. RemoveDocument then steps back every registered walk whose next index is past the erased position. Broadcasts can nest when a callback triggers another change, so this has to be a list and not a single pointer. I considered two other approaches. Snapshotting the vector before the walk would call documents that have already left, which could mean calling a destroyed object. Restarting the scan after every removal would call some documents twice. Adjusting the counter costs almost nothing and keeps the single-pass order.

Now the edge cases. Removal at an index at or past next must leave the walk alone: that document simply has not been reached, and after erasing it the following one is in place. Addition needs no adjustment, because new documents are appended and the size is re-read, so they get told in the same walk. Removing the last document or two neighbours in a row must also work. The second neighbour's own callback runs after the first has already shifted the array.

The test should drive five scripted documents through a table of cases, each acting only on its first call: the first leaves, two neighbours leave, the last leaves, a later one removes the first, an earlier one removes the fourth, and the first leaves while the second adds an extra document. The test checks exact call counts: one everywhere, zero for the fourth when it is removed before its turn, and one for the added extra. Using std::exchange to clear the step stops a re-entrant call from repeating it.